Whole numbers with the locale's digit grouping are formatted in more than one place. The stats charts file owns one helper for this, and the up-down control carries its own copy of the same loop. The grouping rule, which also groups four-digit numbers, should live in one shared place that every part of the app can use.

Today the charts source defines GroupedNumber(long long). It takes the absolute value's digits, inserts QLocale().groupSeparator() every three digits from the right, stops before position 0, and puts back a leading minus for negatives. The charts header declares it, so other code has to include a chart module just to format a number. TUpDown::Format in the up-down widget repeats the same loop inline. I want one definition, so I am moving it unchanged into the text-rules module. That module already holds generic string helpers such as SameTextAscii, and it is a better home than a stats file or a widget.

The charts source stops including QLocale and includes ui/TextRules.h instead. The declaration leaves the charts header. The stats window source, and probably the up-down widget, then include TextRules. Callers elsewhere still need a check. A test should pin down exact outputs: 999 with no separator, 1000 grouped, longer numbers grouped every three digits, negatives keeping the minus sign, and 0.